The download benchmark's DownloadFile-versus-curl comparison is not trustworthy. It keeps only the best of three rounds, so one lucky run decides the figures. The two clients also do not run under the same conditions: each inherits the other's unflushed disk writes, and curl's output is deleted between rounds while DownloadFile overwrites its own. I want a comparison that is fair to both clients, a round count I can set on the command line (default five), and a typical time per client with the best time alongside. The ratio should be based on those typical times.

Today the benchmark warms up by fetching once with curl into a scratch file and deleting it. It then runs three alternating rounds. Each round times DownloadFile into the app's package.bin, then times `curl -o` into curl.bin, then deletes curl.bin. It keeps the minimum of each, prints throughput and a ratio from those minima, and divides accumulated CPU by a hard-coded 3. The timer also starts before the CPU snapshot is read, which is harmless but untidy.

The main cause of unfairness is the page cache. A 512 MB write leaves a large dirty backlog. Whichever client runs next pays for writeback it did not cause, so the order of the two clients skews both timings. The second cause is a filesystem asymmetry. DownloadFile replaces an existing package.bin on each round, but curl always writes into a freshly removed path, so the two pay different allocation and unlink costs. Best-of-three hides all this by rewarding whichever run happened to dodge the backlog. With the file writer in the HTTP backend moving from a buffered stdio stream to direct writes, I need numbers I can actually compare.

I will call `::sync()` before each timed download, outside the timed window and before the CPU snapshot, so each client starts with a clean backlog. I considered dropping caches or using O_DIRECT in the benchmark instead. That would need privileges or would measure something other than the real path, whereas sync is cheap and unprivileged. For the asymmetry, I will stop deleting curl.bin and let curl overwrite its previous output the way DownloadFile does. The warm-up will write directly to curl.bin so that curl's first timed round also replaces an existing file. The comment will state this intent.

For statistics, I will collect every round's time into vectors and report the median, with the best alongside for reference. The ratio will be computed from the medians. A small Median helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. The round count comes from an optional second argument parsed with atoi and clamped to at least 1. This keeps both vectors non-empty, so Median and min_element are always well-defined, and a garbage argument becomes one round. CPU per download is divided by the real round count. The header comment documents the new `[megabytes [rounds]]` usage, and the output labels are widened by one column so the longer "ratio DownloadFile/curl:" line aligns with the rest.

The success checks stay as they are: a DownloadFile failure exits 1 with a pointer to the log, and so does a package.bin whose size differs from megabytes shifted left by 20. The CPU figure still includes the in-process server thread for DownloadFile but not for curl, and the comment says so. Peak RSS is still sampled around the loop.

To verify, I will run with a small size and one round, then two rounds, to exercise both median branches. I will also pass a non-numeric round count to confirm the clamp to one. Both outputs should be left in place between rounds, and the work directory should be gone at exit. The printed round count should match the argument.